Packing and unpacking currently write their files through a plain temporary-name-and-rename save. That save treats every target the same: it does not look at whether something already at the name is a link, folder, FIFO or device, and it has no idea whose file it is writing. Callers cannot say whether a pack is the program's own file or one the user picked. Both operations should follow the project's common rules for replacing files. Unpacking should replace only regular files, and the header should state that.

Right now the header declares PackFiles with no notion of whose file the pack is. In the implementation, both the pack and each unpacked entry go through QSaveFile. QSaveFile gives a temporary name and a commit, but it knows nothing of the project's write-target rules. I want PackFiles to take a TWriteTarget Kind, so a gallery backup can pass wtOwnFile and a file the user chose can pass wtUserFile. That means the header has to include the common file-write header. I'll switch both write paths to the staged-file helper and map its exceptions back into TPackResult failures. I prefer this over keeping QSaveFile and adding my own target checks, because it keeps one rule set for the whole project.

UnpackEntry stages every entry as wtOwnFile. The header comment should therefore say that only regular files are replaced, never a link, folder, FIFO or device. It should also keep saying that files written before a damaged entry stay. Every PackFiles caller needs the new argument, and the backup restore probably wants the same check on its live tables before it swaps them. Tests should pin down three things: a pack is unchanged when Kind varies, unpacking refuses to write over a folder or FIFO at an entry's name, and a damaged entry leaves no partial file.